Taking quotes away from selected lines removes only one level per call, so clearing several levels means repeating the whole rewrite: the lines are collected again, the markup is rewritten again and the selection is put back again each time. The editor's unquote command should accept a number of levels and take them away in a single rewrite wherever that is possible. The resulting markup and selection must match exactly what that many single-level unquotes would give, for every selection, including nested lines, images, collapsed blanks and quotes that hold only filler.

Today WrapSelectedLines does one pass. It collects the lines to rewrite, reads the text before and after the selection with ReadLinesContext, wraps or unwraps each line once, and then walks the counted steps back from the first and last lines to restore the selection. The unquote path, UnquoteSelectedLines, takes off one quote level, like CleanUpBlocks with mode 2. Removing N levels therefore costs N full rewrites. I want UnquoteSelectedLines to take a level count and do the work in as few rewrites as it can.

Calling the existing function in a loop is the obvious approach, and it is the behaviour I must match. I cannot simply loop over the lines inside one rewrite, though. The selection is restored by counting characters of shown text (CountSteps, WalkSteps) against context captured once, before anything changes. If a later level changes how the text is shown, a single rewrite puts the selection somewhere different from where repeated calls would. So I will move the body into an internal RewriteSelectedLines that takes a `levels` argument. It goes to another level only when that level is provably the same as one more call. WrapSelectedLines becomes a thin wrapper that passes 1. A new entry point for unquoting builds the BLOCKQUOTE unwrap description and passes at least 1. The internal function returns -1 when no line overlaps; otherwise it returns the number of passes it ran.

I also need a test for "same as another call". Every line must still be in the document and still overlap the selection. No line may contain a nested DIV line. Each line must show its text as written, which I check by comparing the summed lengths of its text nodes with GetElementInnerText minus the line-break characters. Those per-line lengths must also stay the same from one level to the next. Together these catch collapsed blanks, images and anything else that would shift the character count.

The selection needs one more condition. With a single line and nothing selected on one side, the restore step moves the selection into neighbouring text, and a repeated call would see something different. So I allow extra levels only when there is more than one line, or when both `before` and `after` are positive. That means computing those counts up front, not at the restore step.

Inside the loop, passes after the first must re-collect each line's quoted blocks, releasing the old list and calling CollectElementsByTag again. The first pass works from the list CollectLinesToRewrite built. Unwrapped lines are counted per pass. The loop stops when a pass unwraps nothing, when the lines stop keeping their text, or when the count reaches `levels`. The pass that finds nothing is still counted. That matches single calls, which return true even when there is nothing left to unwrap. The declaration of UnquoteSelectedLines changes to take `levels`, and its body and callers still need a look.

For tests I want two checks. The first is a page whose quotes are one, two and three levels deep. Selecting everything and asking for five levels should report four passes and leave no BLOCKQUOTE. The second is an exhaustive comparison over several bodies: nested lines, images, collapsed blanks with CRLF, a quote holding only the LRM filler, empty quotes and a P inside a quote. For every start/end pair and for 2 and 3 levels, it should check that the single rewrite and the same number of single unwraps give identical body HTML, selection offsets and selected text.